The editor cannot tell when a document or its companion Zoom2 files have been replaced on disk by something else since they were loaded. Edits could then silently overwrite newer work. Loading should record what was read, so that a later change on disk can be detected.

Today ReadFileBytes only hands back the bytes, or nothing with a reason in *why. Callers that want to know later whether the file changed would have to take a separate stamp afterwards. That leaves a window where another program replaces the file between our read and our stat, and the new file then looks like the one we loaded. So I let ReadFileBytes fill an optional FileStamp while it reads. It records the size, the modification time and a content hash of exactly the bytes returned. The time is taken before the stream opens, so a replacement during the read shows up later as a mismatch rather than a match. The declaration keeps the stamp as a trailing defaulted pointer, so existing callers compile unchanged. The header needs the file_stamp include.

There are edge cases. If the modification time cannot be read, the stamp falls back to 0. On any failure the stamp stays untouched, because it is filled only after the bytes are read successfully.

Other parts must follow. ReadZoom2File and LoadZoom2Files pass the stamp through. LoadDocument collects a DiskState for the document, its companions, and companion files that belong to no vehicle, and stores it on the doc for ChangedOnDisk.

Tests should check the following. A read fills the size and hash of the returned bytes. A failed read leaves the stamp untouched. Rewriting the file after loading makes ChangedOnDisk report true.